Lodecast handles only flat chunks, where heights run 0 to 127. Worlds stored in 16-high sections can be up to 256 blocks tall, but -mn and -mx are still wrapped as if the world were 128 high. Ore placement needs to reach the full height of sectioned worlds.

Today parse_options reads -mn and -mx and wraps them to the flat chunk height of 128. That is right for flat chunks and wrong for sectioned ones, where heights go up to 256. The wrap value is currently built into the parser. I am making it a parameter, heights, which defaults to chunk_height. With the default, every existing caller behaves as before. The program is to work out the world kind before it parses options, so it can pass sectioned_height when the world is sectioned. This header has to include block.h so chunk_height is visible in the default argument.

The alternative is to wrap once in the caller after parsing. I am not doing that, because the wrapping belongs with the option reading. The header comment must now say that heights are taken % heights. I want tests that check -mx wraps at 256 for sectioned worlds and still at 128 for flat ones. The behaviour of negative values under % probably needs a look, along with how each vein placement treats them.